The ReportPage helpers, pageLayout() and sizeMm(), are wrapped in a style that doesn't match the project's formatting. The formatter wants longer lines and single-line short bodies. Reformat them to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

pageLayout() builds a QPageLayout from a QPageSize in millimetres plus orientation, marginsMm, the millimetre unit and empty minimum margins. Its argument list is broken after marginsMm. sizeMm() returns paperMm transposed for landscape and paperMm unchanged otherwise. It is written as a four-line block even though its body is a single return. Both look like they were wrapped for a narrower column limit than the formatter now uses. With the wider limit, the formatter packs QPageLayout::Millimeter onto the first line and collapses sizeMm() onto one line.

This is purely whitespace. The arguments, their order, the ternary and the comment above sizeMm() all stay the same. I'm reformatting rather than hand-tuning line breaks so the formatter check is the single source of truth. Other files probably need the same pass, and I'll check. No new test is needed. Existing layout and size tests, along with a clean formatter run, should cover it.